When a buffered protocol is appended into its parent, the buffer still holds its own copy of the lines. Passes that run side by side then keep every buffer's lines in memory until the last one is appended. Appending should leave the buffer holding nothing, and a test should confirm it.

Protocol::Buffer hands out a child protocol, and Append takes it by rvalue to merge its lines and faults into the parent. The existing test checks that the appended lines read back as the same lines in the same order. Nothing checks what is left in the source buffer afterwards. If Append copies or inserts from the buffer's lines without releasing them, the buffer keeps its full allocation. With several passes buffering in parallel, that memory stays alive until every buffer has been appended. I need to look at Append and make it either move the vector or clear it and shrink it, so the storage is really freed.

Clearing alone is not enough. clear() keeps the capacity, so the test has to check capacity, not size. I plan a test that adds 1000 faults to a buffer and appends it. It should confirm FaultCount is 1000 on the parent and that buffer.lines().capacity() is 0. Reading the buffer after the move is deliberate, so the lint warning about use after move is suppressed on that line with a note.